One line in the region-copy exercise, the declaration of x1 and y1, runs past the column limit the project's formatter now uses. Other sources are being reflowed to that same limit. This line should follow the formatter's wrapping so that formatting checks pass, with no change in behaviour.

In exercise, x1 and y1 are declared together in one statement. Each is scaled from in.corner[6] or in.corner[7] inside the span that starts at x0 or y0 and ends at s.originX + s.width or s.originY + s.height. That one line is too long for the new column limit. The same reformat touches other files in both directions. Some wrapped expressions are refilled onto longer lines, such as the bounds checks in _WriteRegion and the read paths. Some packed initializer tables are split into one entry per line, and trailing-comment alignment is dropped. So this is a formatter run at a wider limit, and here it breaks the declaration after the comma, with y1 aligned under x1.

I am keeping the single combined declaration rather than splitting it into two statements. That way the formatter's output is reproduced exactly, and the next run leaves it alone. Nothing semantic changes: the arguments, the order of evaluation, and the later area check against 1u << 22 before _CopyRegion all stay as they are. No new test is needed. The existing exercise run and a clean formatter check are enough to confirm the result.